On the CUDA backend, the GDN mixer's delta-rule recurrence still runs token by token on the host, using the CPU fallback's speculation window. We want the recurrence and its speculation snapshots to live on the device, so GDN layers stop falling back to host stepping.

Today HostRun carries a thread pool, the speculation window and a product override. The cuda path builds one with cuda_host_run and runs host_gdn_mixer in full, and the recurrence goes through gdn_steps on the CPU. Products can already be redirected, but the per-token scan cannot. I am adding a second optional hook to HostRun, a std::function taking the layer nonce, the layer state and a GdnScanIo. The nonce matters because the device keeps per-layer state copies keyed by layer. gdn_add probably binds that nonce into a GdnScanFn, so gdn_outputs and gdn_recurrence never see it. A scan also forces the token-by-token path, the same as a before_step hook.

I could have extended ProductFn instead, but the recurrence carries its own state and needs decay and beta, so a separate hook fits better. cpu_run and cuda_host_run need the extra empty initializer. Tests should check that an unset scan leaves the CPU results unchanged. They should also check that the q, k and v slices of in.y, at offsets 0, qk and 2·qk, reach the scan correctly.